The JSON renderer writes two arrays of three-string objects with nearly the same loop. One is the constraints array (variable, maxValue, assumption) and the other is the breakdown rows (line, signal, cost). Each copy builds the bracketed, comma-separated list and the opening brace and key by hand. Any fix to escaping or layout then has to be made twice and can drift between them. This is part of a wider tidy-up of duplicated helpers. The emitted JSON must stay byte-for-byte the same: same key order, same separators, same string escaping.

Today renderJsonConstraints and renderJsonRows are the same function apart from the element type and three names. Each opens with "[" and puts a comma before every item after the first. Each writes the first key inline as {"key": plus jsonString of the value, then adds the next two through appendField, closes the brace, and ends with "]". The only real differences are which struct members are read and which literal keys are written.

I'll pull the loop into one template in the anonymous namespace. It takes the vector of items, a fixed array of three key names, and a callable that maps an item to three pointers to its string members. Pointers avoid copying the strings, and the lambdas return addresses of members of the element the template passes by reference, so they stay valid for the loop body. I'm choosing a fixed arity of three over a variadic or general N-field design on purpose. Both users have exactly three string fields, and generalising further would add template noise for no caller. A simple list of member pointers would also work, even though the two structs differ, because the template is instantiated per element type.

The first key is still written by hand as {"key": so the opening brace and quoting stay exactly as they are now, and appendField handles the other two as before. Empty vectors still give "[]". Each public function becomes a one-line call, and <array> needs including. Other helpers that are probably duplicated, such as the per-file bracket matchers and the comparison splitter, are being merged in the same sweep elsewhere. A test should pin the exact JSON output for zero, one and several constraints and rows, including strings that need escaping, so the refactor is shown to change no byte.